The test that builds and installs the Debian package has grown verbose and checks some things twice. It lists the program binary and its desktop entry in the package contents even though later steps use both anyway. It pulls in JSON classes just to write a two-field config file, and it inspects the recorded server request field by field. It also stops the client by hand. The test should keep pinning down the same behaviour: icon present, no server in the package, the right dependencies, and the client reaching the server with a 200 while still running. It should just be shorter and easier to read.

Right now the test runs dpkg-deb -c and loops over three paths: the binary, the desktop file and the 256x256 icon. The binary path is then started from the unpacked root, and the desktop entry is used further on. A missing file there would already fail the test, so listing them up front adds nothing. Only the icon is checked nowhere else, so I keep that single check, plus the check that no kovrit-server is in the package, with a short comment saying why the other two are gone.

The config file is built through QJsonDocument and QJsonObject only to hold url and jwt. I write it from a raw string literal with two arg placeholders instead, and drop both includes. There is an edge case: this only yields valid JSON if neither value contains quotes or backslashes. The base URL is probably a plain local http address and the station token probably a JWT in base64url form, so that should hold. Still, I want to look at what KovritServer actually returns before relying on it.

For the request, I compare the spy's first emission from index 1 onward against a list holding "/quilvo/wettkampfe" and 200, all in one QCOMPARE. A failure then prints the first value that differs, with its index. The running-state check stays. I drop the explicit kill and waitForFinished, because QProcess's destructor ends a process that is still running when the object goes out of scope. I note that in a comment so nobody reads it as a leak. What the test must still pin down is that the package has the icon and not the server, and that the installed client makes its first request to the competitions path, gets a 200 and is still alive afterwards.